The server side of the interprocess link keeps its own detailed record of client connections. It reads connection events before every frame and every send, tracks several flags for a client that left, a pending reset prompt and discarding after a drop, waits a fixed delay before looking for a refused client, and reopens its endpoint when the PAIR socket refuses a newcomer. This is fragile, hard to follow and repeated in the other proxy. The server link should rely on the device's door for which client is held and where each frame came from. A connection that never asks to authenticate should be dropped after the reset timeout.

Today a server InterprocessProxy calls FollowConnections at every step. It reads mDevice.WatchConnections() and turns the events (client connected, ready, held left, dropped all) into state. mClientLeft marks that the held client went. mDiscarding drops frames read from connections the device closed all at once. mPromptPending asks the next held client to "RESET". mConnectionChangeTime together with mscRefusalCheckDelayMs (200 ms) spaces out the check for a client the PAIR socket refused, and reopening the endpoint is the cure for that. ProcessAuthenticationRequest takes an InterprocessDevice::sFrameSource to learn which connection a request came on. The header comment needs a long paragraph just to explain all of this.

The root of the complexity is that the link guesses after the fact which connection a frame belongs to and whether the socket really took a client in. It works out both from event order and timing. The device's door already lets only one connection past the handshake at a time and can tell which connection each frame came from. So the link can stop inferring. It should hold the connection id of the request it read, ask the device whether that connection is still there, and at idle time ask the device what happened to it.

So ProcessAuthenticationRequest will take just the std::uint64_t connection. IsAuthenticatedNow becomes a plain check: authenticated, and for a server, mDevice.HeldThere(). CareForClients runs only when nothing is left to read. It calls mDevice.Follow with mscAuthResetTimeoutInSecs and, if the result says the held client is gone, leaves authentication with "Client connection closed". FollowConnections, ConnectionsDropped and ClientGone go away, along with the four members and the delay constant. I could instead keep the event reading and only move the flags. But the ordering and timing reasoning would stay in the link, and the endpoint reopen would still drop innocent connections. Putting the following in the door also lets the other proxy share it. It already moves its logging to the shared sink and its IsAuthenticatedNow to HeldThere.

Edge cases I care about. Frames the held client sent before leaving must still be delivered, and a request among them goes unanswered because IsAuthenticatedNow is false by then. A frame from another connection, or an empty socket, must return the link to waiting for a request. A client that ZeroMQ reconnected by itself after an oversize frame closed its connection does not know it must start over. It has to receive "RESET" as soon as the socket holds it, even if the earlier connection had asked for a reset itself. A connection that connects and stays silent must not block the real peer forever. It is dropped once it has not asked within mscAuthResetTimeoutInSecs, which replaces the endpoint reopen as the way out.

Beyond the header, the constructor's initialiser list loses the removed members. The .cpp loses the three removed functions, and SendNow and the frame-processing path need checking so they no longer call FollowConnections or read mDiscarding. Callers of ProcessAuthenticationRequest must pass the connection id from the device's frame. The header comment is rewritten to point at the door and say briefly what "authenticated" means now.

Tests should pin down several things. Nothing is sent after the held connection closes, and the message stays buffered. The frames a departed client sent are still delivered and its request is not answered. A second client gets "RESET" once the first has gone and its frames are read. A silent connection is dropped after the reset timeout, and a real client gets through afterwards. A reconnect after an oversize frame is prompted to start again.